While a page window is being destroyed, events from its text box can still reach the hidden-page overlay. At that point the code goes back through the window reference to the text box, but the object is no longer a PageWindow. This can crash or misbehave on close. Window teardown needs to stay clean.

HiddenPage watches the main text box through an event filter. When the text box moves or resizes, FollowTextBox copies its geometry. Both the filter check and the geometry read go through window_.txtMain. The trouble is teardown. As the PageWindow is destroyed, the text box child can still send events. By then the PageWindow part of the object is gone, so reading txtMain through window_ reads a member of an object that is already half destroyed.

The fix is to take the text box pointer once in the constructor, while the window is whole, and keep it as a plain QWidget* member. The filter comparison and FollowTextBox then never touch the window. I will add a comment on the member saying why it exists. Other uses of window_ in this file, such as in Rename, probably run only outside teardown, but I should check them too. A test should close a window with the overlay installed and make sure no event reaches freed PageWindow state.